When a finite object is imaged at infinity, its magnification is 0. The test-object size conversion in milliradians then gives nonsense: an object-space size comes out as zero or meaningless. The angle that the image turns through per mm of object height should come from the real optics. When it cannot be had, the conversion should report that no scale exists.

Today, for an image at infinity in milliradians, ImageFieldFromObjectSize computes the field as atan of half the size over the distance, times the magnification. ObjectSizeFromImageField divides by the magnification and falls back to the raw value when that is 0. For a finite object at infinity, such as an object in a front focal plane, the magnification is 0. The field comes out as 0, and a stale pixel size would then fill it. The distance is also the wrong basis: the angle depends on the focal length, not on the object distance.

I will add an angularScale to TImageSizeInputs and a TraceAngularScale next to TraceScaleRays. It traces the chief rays from the object's centre and from a point just above it, and takes the difference in ImageCoordinate per mm. It returns false when either ray fails, when the object is at infinity, or when the scale is not finite or is zero. The conversions should use the absolute scale for a finite object in object space. They should return kSizeScaleUndefined when no scale is available, instead of guessing. The object-at-infinity path stays as it is. The folder's SizeInputs has to fill the scale for this case. A test should check a lens with f = 49.2 mm: 1000/f mrad per mm, a round trip of the size, and an undefined result when the scale is 0.